The build breaks or spews warnings on the 32-bit MinGW toolchain with GCC 12. It reports a false -Wrestrict warning on string-building code in the automation, values and resource-leak report helpers. We need these functions to compile cleanly there, especially with warnings as errors, and to produce exactly the same text as now.

Today automationLine, valuesLine and the compare lambda inside leftovers build their text with chains of std::string operator+. GCC 12 on i686 MinGW inlines those temporaries and wrongly concludes that a copy may overlap, so it emits -Wrestrict. The code itself is fine. Rather than suppressing the warning with pragmas or flags, which would hide real cases elsewhere, I'll build each line into one named string and append the pieces with +=. Single separators go in as chars. That avoids the temporary concatenations the compiler trips on. A short comment will say why the style looks clumsy, so nobody folds it back into a + chain.

The output must not change. The format stays "automate <index> <value>", "values" followed by space-separated numbers, and "<what> <a> -> <b>". In compare I'll turn the condition into an early return, using the exact negation: skip when a < 0, b < 0 or b <= a. Only genuine growth with both counts non-negative gets reported. A test should pin down those exact strings, including an empty values vector yielding just "values", and negative or non-growing resource counts producing nothing.